When a dashed rule is printed to a PDF or another vector device, each dash is written as its own stroke, so a single rule turns into hundreds of separate strokes. Such rules should come out as compact output, while still landing on exactly the same device pixels as before.

Today the Canvas interface has only Line, so callers drawing a dashed rule call it once per dash. A vector backend such as QPainterCanvas writing to a PDF then emits every dash as a separate stroke. Making the backend guess across separate calls would be fragile. I would rather add a virtual Lines taking a vector of DevLine plus one pen. Its default implementation just loops over Line, so every other Canvas keeps drawing exactly what it draws now. QPainterCanvas overrides it. It detects a regular run: horizontal or vertical strokes of equal length and an equal, same-signed step longer than a stroke, all on one row or column. When it finds one it can write a single dashed line. Anything else falls back to drawing the lines one by one.

The pixel placement in Line, with odd widths offset by half a pixel, has to be shared, so I move it into a helper. Edge cases include a single line, right-to-left or upward runs, a stroke shifted by one pixel, a stroke on a different row, slanted strokes, and steps that overflow int. The test should render both forms to PDF, rasterize them at 600 dpi and check that the pixels match. It should also check that only the regular cases produce a smaller file.